The distance calculator's panel is painted as a flat ground with the globe on top. Nothing visually groups the controls, so the two places (each with its box, coordinates, Clear and Show on Map) and the distance result run together. The panel should draw a grey face with etched frames around those three groups at each screen class, leaving the globe's side plain. It should still show the plain ground if the picture cannot be loaded.

Today `OnPaint` fills the client area with `kGround` and then draws the globe, ring and markers. The program art table has no row for this panel's ground and `Paint` has no look for it, so there is nothing to load. I am adding a painter beside `SizeGrip` that fills the whole bitmap with `kFace`. It then etches a frame around each of three fixed rectangles, one for each place and one for the distance. Each frame is drawn as a `kShadow` outline followed by a `kLight` outline offset one pixel down and right, which gives the usual sunken groove. The rectangles are fixed and sit at the left, so the globe's area stays plain.

The light pass reaches one pixel past each rectangle's right and bottom edge. I therefore skip any group whose bottom is at or beyond the bitmap height rather than draw a clipped frame. The program art row needs sizes for all three screen classes (440×340, 550×436, 596×480) so the bitmap covers the panel. The panel needs a resource ID (444), an `m_face` member, a guarded load in `OnCreate` that falls back to the plain ground, and a draw at the top left before the globe. A test should read pixels across the first frame's left edge at y=90. It should find the shadow grey at x=2, white at x=3 and the face grey at x=1, at each screen class.